The benchmark reports the machine's RSA-2048 private-operation rate, and the server's requests per second as a percentage of it. That rate is measured only once, just before the requests start. If the machine's load changes while the benchmark runs, for example from another job or from thermal throttling, nothing in the output shows it, and the percentage can be misleading. I want the report to show the machine's RSA rate from both before and after the requests. The server's share should be computed against a figure that reflects the whole run, so that a drifting machine is visible.

Right now `Run` waits for every lane to log in. It then calls `MeasureRsaPrivateOpsPerSecond(cores, kRsaMeasureTime)` once, before it records CPU time and releases the start latch. The result, `rsa_rate`, is printed as "measured before the requests", and requests per second are shown as a percentage of it. When the measurement fails, so the rate is not above zero, it prints "could not be measured". A single sample taken before the load describes the machine at one moment only. A long run on a shared or throttling machine can end in quite different conditions, and the ratio hides that.

I'll rename the first sample `rsa_rate_before` and take a second one, `rsa_rate_after`, with the same arguments. It goes right after the timed section, once the elapsed seconds, the server's CPU time and `PeakRssKb` have been read, and before the lane threads are joined and the server is stopped. That ordering keeps the extra seconds of measurement out of the request timing. It also keeps them out of the server CPU delta, which was already captured. The server is still up while the second sample runs, but it should be idle by then, so it won't compete much. The startup comment at the top needs updating to say the rate is measured before and after.

For the report I print both rates and compute the percentage against their mean. I considered using only the after value, or the smaller of the two. The mean treats both ends of the run evenly, and printing both raw numbers lets a reader see any drift directly. I'll also put a short comment in the code saying why the second measurement exists.

The edge case is a failed measurement. I require both samples to be above zero before printing the comparison, and otherwise fall back to the existing "could not be measured" line. I want to avoid averaging a zero into the mean, because that would inflate the percentage. It would be good to check by running the benchmark that the wall-clock time reported for the requests doesn't grow by the measurement window. I'd also check that the output line carries two rates and a percentage consistent with their mean.